When a cut lists two consecutive points at the same angle, and that angle is a whole degree, resampling can land on a zero-width interval. The level drawn there then depends on which of the two points happens to win. Nothing reports this today. Callers need a way to ask, before drawing, whether resampling would land on such an interval and which one, so they can refuse or explain the file instead of drawing an arbitrary value.

Right now `ResampleLevels` builds the per-degree interval table inline. It fills the table with -1, then picks `FindIntervalsInOrder` when `AnglesNeverDecrease` holds and `FindIntervalsAnyOrder` otherwise. For each whole degree, the table holds the first interval in list order that contains it. A question like "does resampling use a zero-width interval" has to be answered with that exact lookup. Simply scanning for equal neighbouring angles would also flag repeats that resampling never reaches, such as a repeat at a fractional angle, or one shadowed by an earlier interval that already covers that degree. So I am moving the table construction into a shared `FindIntervals` helper. `ResampleLevels` keeps its current behaviour and simply calls it. The new query walks the filled table and returns the first entry `i` whose endpoints `points[i]` and `points[i+1]` share an X, or -1 if there is none.

Building the table costs a full pass, so I first check whether any adjacent pair repeats at all, and return -1 early if not. I assume an interval index always has a next point. That holds if the finders only ever store indices below size minus one, which I should confirm.

The function needs a declaration in the header, and the readers still need a look to decide where to call it. Tests should cover four cases:
- a whole-degree repeat, which returns its index;
- a fractional repeat, which returns -1;
- a repeat hidden behind an earlier covering interval, which returns -1;
- a list with no repeats, which returns -1.